The play benchmark reports only the share of one core that gameplay turns use. It says nothing about how steady the frames are, or how long the game takes to quit after a close request. It also always forces the dummy video driver. That means we cannot see stutter, cannot measure shutdown latency, and cannot run against a real or virtual display or on a loaded machine. I want the benchmark to also report frame-period statistics during play and the time from the close request to the end of the loop. It should also respect a video driver already chosen in the environment and be able to simulate background load. An empty data-folder argument should fall back to the default folder.

Today the loop times each turn that begins and stays in STATE_PLAYING. It adds that turn's wall time to play_wall and the process CPU time to play_cpu, then prints a core percentage. Once play_wall reaches play_seconds it calls PlatformRequestClose and keeps looping until WM_QUIT. Nothing records when that happened, and nothing records the spacing between turns. Each turn's own duration excludes the wait between turns, so stalls from the scheduler or the display go unseen.

For the frame period I keep the start time of the previous turn and whether that turn counted as play. At the start of each turn, if the previous turn was play, I push the gap between the two starts, in milliseconds, into a vector. That is exactly "from the start of one turn to the start of the next". Keying on whether the previous turn was play means the turn after a death or menu transition doesn't contribute a bogus long gap. The last play turn before the fade still produces one period, into the fade turn. That is acceptable, and is probably part of what the close measurement sees anyway. I set previous_was_play and previous_play_turn after AppFrame, using the playing flag already computed. I report the median, the 99th percentile and the max through a Percentile helper, with 1.0 as the max. I expect that helper, and a BusyProcesses type that forks spinning children and reaps them on destruction, to live in a shared bench support header. It is worth checking that Percentile copies or sorts its input and copes with an empty vector, since a zero-second run would give one.

For the way out, I stamp close_time right where PlatformRequestClose is called. After the loop breaks, I take the difference before AppShutDown, so it measures request-to-loop-end as the comment says. If the loop ever exits without a close request, close_time stays at the clock's epoch and the number is meaningless. In practice the loop only breaks on WM_QUIT, which should follow the request. Going through PlatformRequestClose, as the window's close button does, rather than just breaking, is the point: it exercises the real fade path.

Changing setenv for SDL_VIDEODRIVER to non-overwriting lets someone run under xvfb-run with x11 and see real presentation cost. When the variable is unset, the dummy driver remains the default. The audio driver stays forced to dummy, and so does the background-joystick setting. The data argument now falls back to DefaultDataFolder when argv[2] is empty. Without that, a caller couldn't pass the third argument while keeping the default folder.

The busy-process count comes from argv[3] through atoi, so it is 0 when absent. I construct BusyProcesses after the chdir succeeds, so an early return on a bad folder doesn't spawn children. I construct it before SDL starts, so forked children don't inherit an initialised SDL. Its destructor runs at the end of main, after the prints. The usage comment and header description need updating for the third argument and the driver behaviour, and vector and the support header need including.

A test should check a few things. With no arguments the output matches the old run plus the two new lines. The period count is close to play_frames, off by at most the transitions. An empty second argument still finds the data. A positive busy count leaves no stray processes after exit. Setting SDL_VIDEODRIVER is honoured rather than overwritten.